When a batch run converts IES or EULUMDAT files in memory, the design report's data sheet for each file cannot say what the file itself gives: maker, catalogue number, test laboratory and dates, stated LOR, absolute photometry or the conversion's warnings. Each converted file's data sheet should give these, and an I-table's should say it was not converted.

Today `RunOverItables` builds a fresh `ItableInHand` for each file with its index, the count, the path and empty notes. `ConvertBatchFile` turns a photometric file into I-table text and writes the conversion notes onto it, but the converted result's `Origin` goes no further. So the report side, which now reads an optional `ItableOrigin` from the run summary to fill the maker, test and flux rows, has nothing to read for a batch file. I'll give `ItableInHand` an optional origin and assign `converted.Origin` to it next to the notes in `ConvertBatchFile`.

Every other file starts with `std::nullopt`, and I write it out in the aggregate initialiser so the field is never left implicit. A plain I-table then reaches the report with no origin and gets "not given" and "not applicable: the I-table was not converted". The itable is rebuilt on each pass, so an origin cannot carry over to the next file. A file that fails conversion never gets an origin and still needs its own section with the reason. I still need to check that the origin is copied from `ItableInHand` into the `SpacingRunSummary`'s `Origin`.

A test should run a batch of an IES file, a EULUMDAT file, an I-table and a file that cannot be converted. It should check each file's data sheet rows: the file's own facts, the integrated flux, the LOR, the power and the warnings. It should also check the broken file's section and that the sections follow the run's order.